Text extracted from Word 97+ .doc files is incomplete in three ways. Text inside text boxes is dropped entirely. Automatically numbered footnote and endnote references come out as a stray control character instead of their numbers. When the WordDocument stream's sector chain is broken or the file is cut short, extraction either fails outright or gives no hint that text is missing. What is wanted: text boxes read as paragraphs of their own after the main text, note numbers written at the references and before the notes, and damaged documents yielding whatever text survives with a warning that counts what was lost. The extraction should fail only when nothing at all can be read.

Today `run` builds a fixed array of three stories: main text, footnotes and endnotes, each clipped to `pieces_.cpEnd()`. It reads them in order and records `mainTextLength_` after the first. Text-box text lives in its own story range in the character stream, so it never reaches the output. Inside the stories, every UTF-16 unit goes straight to `assembler_.put`, with only the cell mark (0x07) given special treatment for row ends. An auto-numbered note reference is stored as 0x02 in the text. Its actual number has to be derived from the note reference structures in the table stream, so passing the unit through is wrong.

For text boxes I will turn the story list into a vector. It starts with the main text, then holds one story per range from `textBoxRanges(document_)`, each clipped to `last` like the others, then footnotes and endnotes. That keeps one reading loop. `mainTextLength_` is set when the front story finishes, so its meaning doesn't move. Putting boxes right after the main text follows the document order better than tacking them onto the end. The header comment has to list the new order.

For note numbers I'll build a `NoteMarks` from the document and the piece table at construction, so offsets line up with the pieces. When the unit is 0x02 I ask `noteMarks_.at(offset)`. If it gives a string, I call `assembler_.putGenerated` with it. Otherwise the unit goes through `put` as before. A 0x02 with no known number, for example a custom mark or a stray character, is therefore left as it was and never guessed. I'll expose `noteMarks()` as a count so callers and tests can see how many were written.

Damage needs support below this layer. `CompoundFile::stream` gains an optional unread-bytes out-parameter. With it, a broken chain (out of range, a loop, or past the end of the file) returns the bytes up to the break instead of raising. `WordDocument` records `damaged_`, and it turns a FIB parse failure in a damaged stream into a clearer message. In the reader I move the warning logic out into `reportLosses`, which runs after all stories are read but before `run` sets `done_ = total_` for the final progress report. That ordering matters, because `done_` still holds the count of characters actually read at that point. If the document is damaged and `done_` is zero, I throw `DocFormatError`, since there's nothing to return. Otherwise I warn either with the missing count or that all text survived despite the damage. On an undamaged document the old out-of-range warning stays, and the overlong and guessed-row-end warnings are unchanged. I fold `missing_` into the damage message rather than emitting two warnings, because on a cut stream those characters are the same loss.

There are edge cases. A text-box range past `last` collapses to an empty story and adds nothing to `total_`. Text-box ranges still need a look inside `textBoxRanges` to make sure they fall within the text-box story and don't overlap notes. Whether `at` expects a CP or a stream offset must match what I pass, which is `offset`, so that deserves a check against `NoteMarks`. A damaged flag with a complete read gives the "all of its text could be read" warning, which is honest because the stream broke past the text.

Tests should use the spec's new `ccpTxbx` and `tableParts` to build files with text-box stories and footnote reference structures. They should pin down a few things: the text-box text appears after the main text and before the notes, and `mainTextLength` excludes it. Auto note references become their numbers both in the body and before the note text. A cut WordDocument stream yields partial text and the damage warning with the right count, and a stream so damaged that no text survives raises the damage error.